Some source lines in the benchmark file run past the project's line-length limit. One is the clean-up call in the insert-and-close benchmark, the other the oldest-hour query in the delete-history benchmark. The formatter's check flags them, and test files elsewhere carry similar overlong lines. The code should read consistently and pass the formatting check without any change in behaviour.

In BM_insertAndCloseUseEvent, the trailing StoreProbe::run call that deletes the row again does not fit in one line. It takes the DELETE statement and its bindings, y.apps[5] and Now - 5, as arguments. In BM_deleteHistoryOneDay, the line that assigns oldest from StoreProbe::rows with the MIN(hour) query is also too long. Both run past the column limit the formatter enforces. The test sources that go with this file have the same kind of overflow, and they also have hand-aligned trailing comments that the formatter does not keep.

This is purely a layout fix, so I am not shortening any names or splitting the SQL into variables. I break each call where the formatter would. The binding list moves to a continuation line aligned under the open paren, and the long initialiser moves after the equals sign. The statements, their bindings and the cutoff fallback to YearStart all stay exactly as they are, so the benchmarks measure the same work. No new test is needed. A clean format check and an unchanged build are enough.